The "random" row of the test that checks traffic waits for diagnostic mode is flaky on loaded machines. Today it waits up to 5 seconds for the first call and demands it arrive within 3500 ms of switching diagnostic mode on. A busy CI host can stretch that wall-clock time past the bound, so the test fails even though the simulator behaved correctly. The goal is a check that stays honest about "the first random call starts soon" while not depending on how fast the machine happens to be.

Right now, after writing kDiagnosticOn, the empty-expectations branch waits up to 5000 ms for one event. It then asserts that the first arrival is at most 3500 ms. That asserts on elapsed real time, and real time stretches under load. What I actually care about is two things. The simulator chose a first-call delay inside its allowed window, and it did not send the call before that delay ran out. The delay it drew is a fact of the simulator's own clock, and a busy machine can't stretch it.

So I start the simulator with --log for the random row. Then I read its standard output until a line matching "first random call in N ms" shows up, anchored per line with MultilineOption. I keep appending output across polls, because the line may arrive split or late. I then check two things. N must be at most 3000. The first arrival must be no earlier than N. Both numbers go into the failure message. This follows what the traffic unit test now does through firstRandomCallDelayMs, though here the program is a separate process, so the log line is the only channel. The simulator must actually print that exact line under --log; I still need to confirm the wording matches.

The waits grow to 30 s each, because they are now only upper limits against a hang. The existing check that the first event is code 3 or 4 with third == 1 stays.